Today the app accepts a sign-in link (a bridge code or a machine session) even when no sign-in was started in this application. A link should be taken only while a sign-in that the user started here with the sign-in button is pending. The frontend also needs a way to start that sign-in and to ask whether one is still pending. Logout should end a pending sign-in.

The dispatcher is a fixed table, kCommands, holding 20 entries. Each entry names a command, its handler and the pool it runs on. The handlers live in the sign-in commands file and are thin calls into AppState. I am adding two commands: start_sign_in, which asks AppState to open a pending sign-in and answers null or an error, and get_sign_in_pending, which answers true or false. Both only touch in-memory state, so they go on Pool::Worker, not Pool::Blocking. The Blocking pool is for network waits and the stop's joins. The table size and the header comment both move to 22. The fuzz list and its comment need the same count.

The tests should pin down the following. On a fresh data folder, get_sign_in_pending answers false. handle_auth_code and handle_auth_session are refused with SIGN_IN_NOT_STARTED. After start_sign_in, pending reads true, and after logout it reads false again. Existing tests that sign in with a code now have to press start_sign_in first. handle_auth_session's error path probably needs a look, since its error type may change with the new refusal.